The service's IPC server has no limits. If the work thread makes notices faster than the main thread sends them, they pile up without end. A tool can announce an item of any length and the server keeps waiting for it or holds it. And when a tool is replaced while half its request is still on the way, the rest arriving later could still act. I want notices that wait for the main thread to be capped at the newest 1024, kept in order. Items up to 64 KiB should be served, and anything longer should close that connection at once. A replaced tool's unfinished request must never run. The server must keep serving the tools that come next.

Today the server accepts `SendToClient` calls from the work thread and hands them to the main thread, which writes them to the advising tool. Nothing I know of bounds that handoff. A burst from the work thread, or a main thread that is busy, lets the pending notices grow with the burst. On the inbound side, the frame parser takes a length from the wire and trusts it. A tool that sends a huge item length makes the server buffer or wait for data that may never come. I want both ends bounded, and the tools side is getting the same treatment: its client drops the link on a notice over 64 KiB or on an unknown code.

For the outbound queue I plan to keep the newest entries and drop the oldest. Refusing new ones is the other option, but a notice is the board's latest state, so stale ones are worth less than fresh ones. The board socket's reader is moving to a bounded queue with a "drop began" signal and a wake callback. Reusing that same kind of queue here, with a capacity of 1024, keeps the behaviour consistent. It should probably also print a single line when dropping begins rather than one per dropped notice.

For inbound frames, the bound is 64 KiB of item text. An item of exactly that length must still be accepted, and one byte more must close the connection as soon as the length is known, without waiting for the body. From the server's point of view, a connection closed for this reason should look like the tool leaving on its own. Its capture ends in the same way, with CMD_END_CAPTURE and then CMD_SHOW_DATA. After that the listener carries on, and a fresh tool connecting for "Orient" gets its command handled.

The replacement case is subtler. When a second tool connects, the first one's connection is closed. Any bytes already buffered in the first connection's parser, or still arriving on its socket, belong to a tool that is gone. I need to make sure that, once a connection is replaced, its parser state is discarded and its socket is no longer read into the dispatch path. Otherwise a partial StartAdvise for "9" that completes later would still turn into CMD_ORIENT 9. Dispatch probably needs to check that the connection is still the current one, not just that the frame is complete.

The tests should pin each of these down through the wire only. For the queue, the work thread sends 5000 three-digit notices before the main thread pumps at all. The tool must then read exactly 1024, and they must be the last 1024 in order, each padded to four bytes as the existing notice test expects. For the bound, the tool advises on a 64 KiB item and gets a notice carrying that item back. The same tool then sends a frame one byte longer and must be closed within a second, with the end-of-capture commands recorded. A new tool must then be served normally.

For replacement, the first tool sends half of a StartAdvise frame, the second tool takes over, and the first tool is seen closed. After that the first tool's remaining bytes are sent, and only the end-of-capture commands may appear, never CMD_ORIENT 9. The second tool's own StartAdvise must still yield CMD_SIDEKEY_ENABLE. Pump times need a little slack so that any late dispatch would have had its chance to show up.